The estimate shown before a long sequential run needs fixing. Today it does not say what the figures are measured from. It gives only one time, and that time assumes the computer runs at full speed, while the view may be stepping much more slowly. Very large counts also print in a different form from the one the plots and other views use.

Wanted: the estimate says it assumes a random first string of this length. It says the computer time is at full speed. When the view's own pace is known, it also gives the time at that pace. Huge numbers appear as the other views write them.

DescribeExpectation currently opens with "On average N generations…". It then adds "about X on this computer" when a seconds figure is given. The sequential expectation behind it is changing: ExpectSequential will take the means from a random first string, as the other schemes' laws are stated. The sentence has to say so, or readers will compare it with the wrong baseline. "On this computer" also hides that the time assumes full speed. A view that is throttled to some generations per second will take far longer than that. So I am adding an optional pace argument. When it is present and positive, I append the time at that pace, meanGenerations divided by pace, with the pace written through plot::NumberText. A zero or missing pace adds nothing, which avoids a division by zero.

ThreeFigures falls back to QLocale 'g' formatting from magnitude 15 on, which gives forms like "1.23e+15". The distribution chart is moving its tick labels to plot::NumberText and its powers of ten to plot::PowerOfTenText. I would rather reuse that helper with three figures on log10 of the absolute value, and prefix a true minus sign for negative values. That is better than keeping a second, different notation. Zero never reaches that branch because it sits below the magnitude threshold.

Every caller of DescribeExpectation probably needs to be checked, to decide which ones can pass a pace. The selection-page test should expect the new opening "From a random first string of this length: on average 52,800,000 generations" and "on this computer at full speed". A test with a pace should pin down the extra clause and its duration.